The blur processor and the Accelerate processor each keep a private copy of the same two vImage helpers: a function that turns a failed vImage call into a thrown exception, and a small class that frees a vImage buffer when the step that made it ends. The copies differ only in name and shape, so a fix to one can easily miss the other. Both processors should share one definition of each helper, and their error reporting and buffer cleanup should behave exactly as they do now.

Each processor defines its own `throwIfFailed` inside an anonymous namespace. Both compare the code with `kvImageNoError` and throw a `VImageException` that carries the code. The buffer guards are where they differ. The blur processor's `ScopedBuffer` holds a reference to a `vImage_Buffer` declared elsewhere and calls `vImageBuffer_Free` on it in its destructor. The Accelerate processor's `OwnedBuffer` holds the buffer as a member, so every call site in `scaledImage` has to go through `.buffer`. I want one header under video that both files include. It will hold a single `throwIfFailed` and a single guard that refers to a buffer, and both processors will use them.

The guard has to take a reference rather than own the buffer. `convolve` frees the member `destinationBuffer_`, which it cannot own. In `scaledImage` the guard is built before `vImageBuffer_InitWithCVPixelBuffer` fills the buffer, and it must see that later fill. Using the reference form also lets `scaledImage` drop the `.buffer` hops and work on plain `vImage_Buffer` values.

The order of steps stays the same. `source`, `scaled` and `canvas` still get their guard before any init. `scaled` and `canvas` are guarded even on paths where they are never initialised, just as `OwnedBuffer` was. So freeing a default-declared `vImage_Buffer` behaves the same as it does today, though that behaviour is probably worth a look.

Tests should confirm three things. A failing vImage call still throws a `VImageException` with the same error code. The same-size and centred branches of `scaledImage` still produce the same images. The blur modes are unaffected. Separately, the check of width, height and pixel count that is repeated across several files can move into a `holdsPicture` member on `PixelBuffer`.